Loading a region file costs far more memory than it should. Every sheet record carries its own fixed 64-byte description buffer, which roughly doubles the size of the scale table, yet the pack lists never read descriptions. Reading also holds a growing string copy of the file while parsing. I want the loaded table to be much smaller while descriptions stay readable, still cut to 63 characters as today. Callers that parse text they already hold must keep working. On any fault the table must still be left empty, with nothing kept alive.

Today `ReadRegionFile` reads the whole file into a `std::string` through `ReadWholeFile`, which grows the string in chunks, and `ParseRegion` parses a `string_view` over it. Each `SheetRecord` gets its description through `CopyField` into `char description[kDescriptionSize]`, which is 64 bytes. The source text is thrown away after parsing. In `SheetRecord`, that array is larger than the cell code or any of the doubles. The pack lists never look at it, so most of the table's memory goes to data nobody uses.

I will stop copying descriptions. The table keeps the region text itself, as a `std::unique_ptr<char[]> text` in `ScaleInfoTable`, and `description` becomes a `std::string_view` into that buffer. The cut to the field still applies. I take `min(quotes[3] - quotes[2] - 1, kDescriptionLength)` characters, with `kDescriptionLength` set to 63, so the existing test expecting `description.substr(0, 63)` still holds once it compares views instead of C strings. I choose a heap `char[]` over keeping the `std::string` because I want the views to stay valid when the table is moved. The buffer's address doesn't change when the `unique_ptr` moves. A `std::string` could store short text inline, and that text would move with the string, leaving the views dangling.

`ReadWholeFile` therefore fills a `char[]` directly. It uses the `ftell` size plus one as the first capacity. The extra byte means a file whose size matches the hint ends with `size < capacity` after one read. Otherwise the loop doubles the buffer, copies the data over and reads again. The size stays a hint only. A main `ParseRegion` overload takes ownership of the buffer and its size, moves it into `table.text` before parsing, and parses a view over it. On any fault I now reset the whole table with `table = ScaleInfoTable()` rather than only clearing `entries`, so the text is released too. The `string_view` overload stays for existing callers. It copies into a new buffer, turning `bad_alloc` into `kAllocation`, and forwards to the owning overload. An empty text makes a zero-length `new char[0]`, which is valid.

While I'm in the sizing pass, I'll drop the second count of set-aside lines. It parses each sheet line's flags with `ScanInt` only to split the reserve between `primary` and `setAside`. Set-aside sheets are rare, so I reserve `taken + 1` for `primary` and let `setAside` grow on demand. That removes the `lastIsSetAside` bookkeeping. The sizing pass then only has to count sheet lines and check lengths.

Other changes follow. The header gains `<memory>`, and the scale table header gains `<memory>` and `<string_view>`. `kDescriptionSize` becomes `kDescriptionLength`, so anything else using the old name needs updating. `ScaleInfoTable` becomes move-only, so any code that copies a table will stop compiling and needs a look. The same goes for code treating `description` as a NUL-terminated array, such as printing with `%s` or `EXPECT_STREQ`, which the tests already switch to `EXPECT_EQ`.

Tests should confirm that descriptions are still cut at 63 characters and that CR line endings still yield "a". They should also confirm that descriptions stay correct after the table is moved. Another test should parse through the `string_view` overload from a temporary string that is destroyed before the descriptions are read. A faulting parse should leave `entries` empty and `text` null. A file bigger than the first capacity, or one with a misleading size hint, should still be read in full.